The number scanner does not build for WebAssembly, because that target's C++ standard library has no floating-point std::from_chars. The formatter has the same gap with floating-point std::to_chars. Both should compile and behave the same there as on other platforms. Parsed values must still round correctly, and overflow and underflow must still resolve to infinity or zero.

Convert parses an unsigned, well-formed number with std::from_chars into a double. When the result is result_out_of_range, it sets the magnitude to infinity or 0.0 depending on MagnitudeAtLeastOne. On the WebAssembly library that overload does not exist, so I need a fallback chosen by __cpp_lib_to_chars. strtod is the natural substitute. The C library there rounds correctly and has only the C locale, so it accepts the same syntax. strtod needs a NUL-terminated string and a string_view gives no such guarantee, so I copy into a std::string. I also need cerrno, cmath and cstdlib.

Range detection is the subtle part. strtod signals trouble through errno, and it can set ERANGE for a subnormal result that is still nonzero. I only treat the result as out of range when errno is ERANGE and the value is zero or infinite. That way subnormals keep their value, matching what from_chars would produce, and the existing infinity-or-zero handling stays shared. The formatter's to_chars call needs a similar guarded snprintf path. Tests should cover huge and tiny inputs and subnormals on both paths.